When a URL's host is an IP address and there is no row for that exact scheme, host and port, the mirror lookup still falls back to a "registrable domain" match. That can map some other server at the same address to a mirrored site it has nothing to do with. IP-address hosts should match only their exact row and otherwise find nothing. The path keeps the letter case it was written with.

Today `DomainListManager::Find` looks up the exact scheme, host and port first. On a miss it asks `RegistrableDomain(key)` for a wider key and tries that. For a name-based host that is the intended sharing between subdomains. An IP address has no registrable domain to share, though, so any fallback that yields a non-empty string for one lets rows registered for one service on that address answer for another. I stop before the fallback whenever `IsIpAddressHost(UrlHost(key))` is true and return false. I put the guard here rather than relying on `RegistrableDomain` to return empty. That keeps the rule visible at the point of the decision and does not depend on that helper's behaviour for IPv4 or IPv6 literals, which still needs a look. `UrlHost` and `IsIpAddressHost` probably need to exist or be exported elsewhere.

Separately, the file-local `RestAsWritten` duplicates logic that belongs with the other URL helpers. I move it out as `UrlRestAsWritten` and call that instead. Its behaviour should be unchanged: the path keeps its original case. Tests should pin three things. An IP host with an exact row still maps. An IP host differing only in port or scheme returns false even if a domain-style row exists. A named subdomain still falls back to its registrable domain, with the path case preserved.